The Python binding classes for prepared evaluation runtimes currently live in the same `corvane::batch` namespace, and the same include roots, as the core batch engine types they wrap. This makes it unclear which code is the Python-facing layer and which is the engine, and it invites name collisions. The binding sources should sit under their own module include path and Python-specific namespace. They should keep using the core batch types unchanged and keep their Python-visible behaviour.

This file defines the native class for the prepared evaluation runtime. It builds `kNativePreparedEvaluationRuntimeCore` with properties such as "workers" and "closed". Right now it opens `namespace corvane::batch` and includes its headers as "batch/…", "binding/record.hpp" and "request/…". So the binding glue sits in the same namespace as engine types like `PreparedEvaluationRuntime`, `PreparedJob` and `execute_prepared_score`. The sibling matrix, target, intrabar and execution request bindings are moving to `corvane::py::batch` / `corvane::py::request` with "module/…" include paths, and this file has to follow or it stops matching its header and its neighbours.

I am moving the file into `corvane::py::batch` and pointing every binding include at "module/…". Engine headers stay on their current paths. Unqualified references to the core types would no longer resolve, so I am adding targeted using-declarations for each core name the file needs: the Prepared* types, `bind_prepared_request`, `execute_prepared_score`, the cancel/close/reset/new runtime functions, `prepared_request_use_count` and `prepared_runtime_diagnostics`. The matrix binding does the same thing. I am not using a blanket using-directive for `corvane::batch`, because that would drag the whole engine namespace back in and undo the separation.

References like `binding::` inside `corvane::py::batch` probably now resolve to `corvane::py::binding`. That is worth checking against the moved record header. The corresponding header must declare the class def in the new namespace, and any registration site that names `corvane::batch::kNativePreparedEvaluationRuntimeCore` needs updating. A test should import the module and confirm the runtime class still exposes "workers" and "closed" and can still score and close.